The patient-total label, lblPatInfo[6], on the charge entry screens shows inconsistent text. Depending on the path, it has a stray leading space, drops trailing zeros ("10.5", "92", " 12"), or shows two decimals ("40.72"). The amount cells and TotalCharges() already read "250.50". The label should always show the total with two decimals and no padding, so the screens agree with each other and with the grid.

Today lblPatInfo[6] is filled from the running total through a numeric-to-string conversion that looks like a VB Str/CStr carry-over. On some paths it prefixes a space for the sign slot and never pads decimals, so 10.5 comes out " 10.5". On other paths, such as the senior-discount and price-override toggles, the space is missing and "92" or "125" appears. Meanwhile TotalCharges() and the kColAmount cells already give two-decimal strings like "250.50" and "100.00", though discounted amounts show "72" or "24". I'll route every write of the label through the same two-decimal formatting TotalCharges() uses, rather than patching the individual call sites. That fixes both the missing zeros and the stray space in one place.

This probably affects the common entry, OP entry, prescription edit/lines/load and UD entry forms alike. Each one that sets the total label needs a look. Edge cases are whole numbers (" 12" becomes "12.00"), totals after cancelling or delaying a line ("25.00", "10.50"), and values that already have two decimals, like "40.72" or "121.00", which only lose the space. The tests should pin exact strings at each site: after load, after cancel/delay, and after the discount toggles. The UD quantity commit should check that the label equals TotalCharges() exactly, with no prefix.